The program's own modal windows, such as the welcome and new-set windows, block in exec() and cannot be driven from tests. Tests need to open these windows without blocking, act as the user on them (press a button, let a timer run out), and check which windows appeared and in what order.

The Dialogs interface already sits between the controller and anything modal, but it only covers file and folder pickers. The test fake, ScriptedDialogs, answers those from a queue of scripted answers. Our own QDialog subclasses, like TNewSetForm, would still be shown through exec() directly, which hangs a headless test. So I am giving the interface a pure virtual execForm(QDialog&). WidgetDialogs implements it as plain form.exec(). The fake records the window's class name in formsShown and then pops the next scripted action from a deque and runs it on the form. The action plays the user, for example by calling ButtonClick on the form.

This stays consistent with how the fake already queues file-dialog answers, so I am not adding a separate injection point. If a window opens with no action queued, the fake has to fail the test with ADD_FAILURE and return, not hang or crash. Tests should check that formsShown gives the order of windows and that a window nobody expected gets reported.